While the oscilloscope's roll streams, other traffic still reaches the drive: status polls, the parameter monitor's reads, worker batches and user writes. The line is only counted as taken once the roll's start has taken effect, and it is given back as soon as the roll leaves its running state, while the stream's last frames may still be arriving. Frames get interleaved with other replies and lost. The line should stay taken from the roll's start press until the drive's stream has really ended, so that nothing else goes onto it meanwhile. The state table's tests need to say so.

The capture state table maps each state and event through Next to a next state and a set of actions, and the exhaustive test currently pins one rule for the line: kStreamOn fires exactly when a transition enters State::RollRunning, and kStreamOff whenever it leaves it. The press-sequence test checks the same thing step by step, asserting that the tracked flag equals "s == State::RollRunning" after every event. So the line is tied to the roll's state and not to what the drive is actually sending.

That coupling causes the collisions. Between StartRollPress and StartTookEffect the start may already be on its way to the drive while the line still counts as free, so a poll or monitor read can go out just as frames begin. At the other end, the stop press or RecordingWritten takes the state out of RollRunning and frees the line, but the stream's tail may still be in flight. The fix is to hold the line from the roll's start press and let it go only when the stream has ended, when a start that never ran is dropped, or when the window closes.

I could keep the old rule and just move the release to RecordingWritten, but a recording can be written before the tail has passed, so that is still too early. A dedicated StreamEnded event, handled in every state, is what matches the drive. It never changes the state. It frees the line unless a roll start has since taken it again, which means in StartingRoll, RollRunning or CallingOff it must not emit kStreamOff. That covers a roll restarted while the old stop is still on its way: the old stream's end must not drop the line the new roll needs.

The rest of the rules follow from this. StartRollPress in any state other than RollRunning emits kStreamOn. Besides that press, kStreamOn is allowed only on StartTookEffect into RollRunning. kStreamOff is allowed only on StreamEnded, CalledOffEnded and Close, or from StartingRoll on StartRefused or StartSinglePress, since a start switched to a single capture no longer holds a roll's stream. Nothing that lands in RollRunning or stays in it may release the line, except Close.

The press-sequence cases gain an expected final "held" value, and the per-step check becomes weaker: a roll in StartingRoll or RollRunning must sit on a held line, but a held line no longer implies a running roll. I pin the two orderings of the tail against the recording. If the recording is written first, the line is still held; once StreamEnded arrives, it is free. I also pin a refused roll start, a stop before the start took effect followed by CalledOffEnded and StreamEnded, the restart during a stop ending in RollRunning and held, and a single start during a roll's stop, where the old stream's end does free the line. Existing cases get their StreamEnded where the sequence needs it.

Outside the table, whoever reacts to kStreamOn and kStreamOff needs a source for StreamEnded, probably the receiver noticing the drive's frames have stopped. Tests elsewhere that waited on IsDriveStreaming to mean "the roll runs" should wait on the capture state instead, since the line is now held earlier. The poll test should expect no link reads at all while the scope holds the line. An end-to-end test should show the monitor, worker batches, periodic reads and user writes all stay off the line during a roll, with no frames lost.